The upload API is a process-wide singleton, and through its base class it reaches a global user session to build its headers. That makes it impossible to run uploads against a chosen session, as tests and benchmarks need to. Uploads should work against whichever session their owner hands them, with no hidden global.

Today UploadAPI has a static instance() backed by a function-local static, a default constructor, and a constructor that takes only UploadLimits. Its serializer() is static and builds headers from user_agent(), which reads the token from UserSession::instance(). So every upload's User-Agent comes from the global session, and nobody can give the class another one. WebAPI is being changed to take a const UserSession& in its constructor, which UploadAPI has to forward anyway. So I'm dropping instance() and the default constructor, and keeping a single explicit constructor that takes the session, with limits defaulting to {} so callers that passed none still work.

serializer() has to become a const member because user_agent() now reads session_ through the object. Any caller of UploadAPI::instance() must now build or be handed an UploadAPI that owns a session, probably through whatever upload client the recording pipeline receives; those call sites still need checking. A test should build UploadAPI with a signed-in session and confirm the user_auth token shows up in the User-Agent. It should then sign out on that same session and confirm the next upload's headers drop the token.